The comment on `own_member` says `member` always comes from `class_member`. Callers also pass a library's own function, kept when that library was patched. The comment should cover both sources so readers know the identity check applies to a kept original too.

`own_member` first asks `_PyType_Lookup` on `obj`'s type for `name` and returns false unless it finds exactly `member`. It returns true at once when `member`'s type has `tp_descr_set`, as a property does. Otherwise it reads the method as Python would and requires it to come back bound to `obj`. Nothing in that logic depends on where `member` came from, because it compares pointers. The comment still describes `member` only as what `class_member` returned. That no longer matches how I mean to use the function: a function kept at the moment a library was patched should pass through the same check. So I am rewording the comment rather than changing code, and I am not adding a second helper, since the identity check is already the right test.

The edge case is the same in both uses. If someone later assigns something else on the class or the instance, the lookup or the bound read differs, and the native path is skipped. Alongside this, the `seam` comment is being corrected to say that only the first call needs the GIL and later calls just read the kept pointer. A test could pin down that a kept original still in place is accepted, and that a later reassignment of it is rejected.